The window's WebKit signal handlers are lambdas inside the function that connects them, and each one both reads GTK/WebKit state and decides what to do. Those decisions cannot be tested without a display and a live web view: whether a navigation is allowed, that a new window is refused but reported, when a finished load is reported, and which failed load counts as blocked by the content filter. I want those decisions to live where tests can reach them, with the window only carrying them out. Manual unrefs and frees should give way to scoped cleanup.

Today connect_signals attaches seven unnamed lambdas to the web view and the window, plus an eighth to the content manager when the bridge is on. Each lambda mixes three things: pulling values out of WebKit objects, deciding, and acting. The decide-policy lambda returns FALSE for responses. It always ignores a new-window action and reports it, and for any other navigation it asks the bool navigation hook. The load-changed lambda keeps committed_uri_ and load_failed_ by hand. The load-failed lambda compares the error against a private constant, 104 in WEBKIT_POLICY_ERROR, to detect a content-filter block. Trust checks sit on Window as trusts_current_document and grants. None of this logic can be called without a running WebKit.

The decisions move into the decision headers, web_view_decisions.h and bridge_gate.h. These provide decide_policy returning a PolicyDecision (LeaveToWebKit, Use or Ignore, plus whether to report a new window), classify_load_failure, a MainFrameLoads object that tracks start, commit and failure, and a BridgeAccess that replaces trusted_prefix, commands and granted in the definition. Window keeps a MainFrameLoads in loads_, and committed_uri() reads from it. I still need to check that every caller of trusts_current_document and grants, probably in the application's dispatch path, now goes through the bridge gate. I also need to check that definitions built elsewhere fill bridge_access.

For the handlers I could leave lambdas that call the decisions. Instead I am making them static functions of a WindowSignals struct that the header declares as a friend. The handlers need hooks_, loads_, last_press_, app_ and the widget pointers, and a friend struct reaches them without widening Window's public surface. Named functions also let connect_signals become a table of instance, signal name and handler with one g_signal_connect loop. The bridge handler is appended to that table, and its detailed signal name is built at runtime, so the entry holds a std::string. The same shape suits the application's own handlers.

Some edge cases need care. The create signal arrives without a new-window policy decision first. It should get the same answer as a link with a target, so it also asks decide_policy with NewWindow and reports only when told to, and it still never returns a widget. A response decision now reaches decide_policy with an empty uri, because only navigation actions carry a request; it should answer LeaveToWebKit. The destroy handler must drop every handler tied to this window before app_.window_destroyed deletes it. Until now it only disconnected the web view and the window and left the content manager's bridge handler alone. A shared disconnect_signals that skips null instances covers all three, and the destructor calls it too. Null URIs from WebKit go through one helper that turns them into empty strings.

Alongside this, the hand-written cleanup becomes g_autoptr and g_autofree: the user script in add_script, the GError and JSCValue in the evaluate callback, and the JSON string in the bridge handler. The evaluate callback can then return early on error without leaking. The URL parser and the asset scheme handler get the same treatment.

Tests should check, without a display, that a navigation with an unset hook is used and a refused one is ignored. A new-window request should be ignored and reported, and a response left to WebKit. A load that failed between start and finish should not report finished, and a commit should record the URI. Only the policy-domain content-filter code should classify as blocked.